The test and benchmark helpers have been written more than once. A throwaway folder with copies of the example ini file and default profile, the lookup of built programs, and a private tmux server driven by keys and read back by capture-pane each exist in several places. The copies differ in small ways: temp folder names, whether the bin-directory override from the environment is honoured, method names, and how shell words are quoted. I want a single shared implementation that the terminal tests, the dialog tests and the benchmarks all use, so that a fix in one place reaches every suite and their behaviour stays the same.

Right now this support file carries its own copies of three things. The first is a `Sandbox` that makes `/tmp/vorel-run-XXXXXX` with `home` and `work` folders and copies `RuxUnix.ini` and `defUnix.prf` into `work`. The benchmark header has a near-identical struct using `/tmp/vorel-bench-XXXXXX`. The second is a `capture` helper that forks, pipes stdout and waits. The third is a full tmux driver inside `TmuxTerminal`: a socket name built from the pid and an atomic counter, `kill-server` in the destructor, and `keys`, `screen`, `screenText`, `joinedText`, `waitUntil` with a 20 ms poll, `waitForText`, `resize` and `pane`. The dialog tests use a separate tmux class from another header. Its API differs: `waitScreen`, `keys` taking a single string, and `screen()` returning one string. Every duplicate is a place where a fix can be missed.

My plan is to move the sandbox into a shared sandbox header and the tmux machinery into a shared `TmuxSession` that takes a start command and a size. `TmuxTerminal` then becomes a thin subclass. It builds the bash command line and calls `start(command, columns, rows)`, and `ok_` holds only if that succeeds and the `vorel$` prompt appears. `typeLine` becomes two calls to the inherited `keys`: one with `-l` and the text, then one with `Enter`. That works only if `keys` passes its arguments straight through to `send-keys -t`, so I need to confirm that in the shared class. The class keeps its own public surface, namely `ok`, `typeLine`, `run` and `exitStatus`. Everything else comes from the base, so the existing terminal tests should compile unchanged as long as the base keeps the same names and default timeouts. I need to check that.

I considered keeping `TmuxTerminal` standalone and having the dialog tests use it. I am not doing that, because the interactive-bash prompt and `exitStatus` are specific to the terminal tests, while the dialog tests start the demo program directly and need `dir()` and `waitFile`. A general session with a subclass fits both uses.

The old command building wraps `cwd` and each `k=v` in bare single quotes. A path or value containing a quote would break the shell line. I will switch both to a shared `shellQuoted`. The dialog tests already rely on a `q` helper that should map onto the same function.

For the program path, `tezvorelPath` currently reads `VOREL_BIN_DIR` from the environment and falls back to the compiled-in macro when it is unset. The dialog demo lookup reads it too but, unlike `tezvorelPath`, treats an empty variable as unset, and the benchmark's `tezvorelProgram` ignores the environment entirely. I will route `tezvorelPath` through `filetest::builtProgram("tezvorel")`. I still need to check that `builtProgram` honours the override with the non-empty check, and to decide whether the benchmark should call it too. Once those pieces are in the shared files, the `<atomic>`, `<thread>` and `<filesystem>` includes here can go.

Other places need updating as well. The benchmark header drops its own `Sandbox` and includes the shared one. The terminal header includes the sandbox and tmux session headers and derives from `TmuxSession`. The dialog tests move to `TmuxSession`, `shellQuoted`, `builtProgram`, vector-form `keys`, `waitForText` and `screenText`, and they check the tmux-installed skip through the class. Any other users of the old tmux header need the same treatment.

For testing, the existing terminal and dialog suites should pass unchanged in behaviour. The sandbox should still contain the two copied example files and be removed on destruction. A case worth pinning down is a `TmuxTerminal` whose `cwd` or env value contains a single quote: it should still reach the prompt and report `ok()`.